Every learner's answers stay only in the journal file in the local data folder, so a teacher has no way to gather a class's progress on a school server. When a school names its server in libpq's service file, answers should go there as well. Without that configuration, nothing should ever connect to a network.

Right now registerScreens builds a single ProgressJournal on the data folder, with ProgressJournal::kBusyTimeoutMs, owned by the window. Every drill screen, and ProgressScreen too, holds a reference to that concrete type. To send answers to a classroom server, screens need to hold the LearnerJournal interface instead. In the catalogue I keep the local ProgressJournal as the real store. Only when classroomConfigured finds a service configuration from the system environment and the home path do I wrap it in a ClassroomJournal, passing default timeouts and the window as parent. The wrapper delegates to the local journal and also sends.

I choose decoration over teaching ProgressJournal about the network. The local file stays the source of truth, and a school with no server never loads any connection code path. ClassroomWorker is already a QObject with its own tr, so the free translate helper can go. This needs a few supporting pieces. Answers need UUIDs and an unsent queue, so the schema moves to user_version 3, and earlier answers get backfilled. A forget request has to stay owed to the server until it is done. ProgressScreen should show answers that are still waiting to be sent, and why. Tests should pin down that unsent rows remain until they are marked sent, that migrated rows each get a distinct v4 UUID, and that an unconfigured environment still yields the plain journal.